Choosing the slideshow output style never produces an album today: the run stops with "the slideshow cannot be written by this build". Thumbnail albums whose thumbnails link to photo pages also depend on whether the photo-page code happens to be compiled in; without it the run fails with "photo pages cannot be written by this build". Both features should always work. A slideshow run should write a complete, valid slideshow album. A thumbnail run with photo-page links should write those pages. If the design images that the photo pages need are missing, the run should still fail cleanly and leave no half-built album behind.

Right now `OutputRun::GenerateSlideshowStep` ignores its arguments, sets the "cannot be written by this build" error and returns false. Every slideshow run therefore ends in failure, even though `album/Slideshow.h` is already included. `WritePhotoPagesStep` sits behind a `__has_include("album/PhotoPage.h")` check that sets `PICTAVO_HAS_PHOTO_PAGES`. When the header is absent, it refuses the run rather than produce thumbnails that link nowhere. The fixture test mirrors this with an `#if`/`#else`, so which behaviour gets checked depends on how the build is set up.

The photo-page code is part of the project, so I drop the conditional. I include `album/PhotoPage.h` directly and let `WritePhotoPagesStep` always call `WritePhotoPages` with the output file name plus ".html". The slideshow step should hand off to the slideshow generator, not hold its own logic. I build a `SlideshowRunContext` from `m_list`, the result of `RunSettings()`, `m_host` and `m_listedFolder`, then return `GenerateSlideshowOutput(run, outputPath, title, header)`. I could keep the feature check and fall back quietly. But a build that silently drops features is exactly what makes results depend on compile setup, so one unconditional path is simpler to test.

One edge case is photo names with spaces. The slideshow test uses "b c.jpg" and expects it copied under that same name into `photos`. Another is that a slideshow album should not contain a `thumbs` folder. The other is a photo-page album whose style folder has `css/common.css` but none of the design images. That run has to fail, and the check has to happen before the style sheets are copied, so the album gets no `css` folder. I think the existing ordering already does this, but it needs a look now that the path is always live.

In the tests, the `#if` in the photo-page test goes away. Instead of checking single files, it pins down the whole album tree: `css`, `images`, `index.html`, `photos`, `src` and `thumbs` at the top, `page1.html` and `page2.html` under `src`, and `images/prev-disabled.png` present. `CheckAlbum` should report three pages. The old `#else` branch turns into a test of its own. It points `PathUtils::SetStyleFolderPath` at a style folder that has no images and expects `kFailed` and no `css` folder.

For the slideshow I add a test that sets `OutputStyle.Style` to 2 and runs `OutputRun::GetOutputTypeOfStyle(2)`. It expects `kDone` as the last message, `js/slideshow.js` present, both photos in `photos`, no `thumbs`, and a clean `CheckAlbum`. `OutputTypeTwoHasNoGenerator` stays as it is. Calling `ExecuteOutput(2)` directly should still return false.